A text object that is mid-effect loses its animation when the game is saved and loaded. The layout comes back, but the whole-text shake and each glyph's typing and running animations restart or vanish. Restored text should look exactly as it did at the moment of saving.

Right now the text class can rebuild its layout from the string and settings: glyph positions, the atlas through buildGlyphAtlas, and the typing duration that getTotalTime reports. What a fresh layout cannot recover is the live state: the CEffectShake applied to the whole text, and per glyph the progress of typing and any running animation. So I am adding a virtual serialize/deserialize pair taking a CFile, plus writeGlyph and readGlyph so subclasses can extend the per-glyph part. CFile only needs a forward declaration in the header. Deserialize assumes the caller has already laid the text out again from the same string and settings, and it lays the record onto the existing glyphs. I do this instead of storing full glyph geometry, which would duplicate layout logic.

Edge cases: the saved glyph count may not match the relaid-out text. In that case, and on any read error, deserialize returns 0 but must still leave the file at the end of the record so the enclosing record's reader can continue. That probably means writing a size or count up front so the reader can skip ahead. A test should cover a save and load round trip of a half-typed, shaking text, and a mismatched or corrupt record that fails cleanly with the file positioned right after it.